Fits whose x values are very large or very small come out wrong for the built-in bases. The exponential polynomial misses badly at x around 1000 or 1e4, the inverse polynomial at high degree does too, and the plain polynomial is off for x near 1e-6. Every basis should give the true least-squares curve at any scale of x, without breaking fits that have fewer distinct points than coefficients.

Today RunFit uses svdfitScaledColumns only when nBasisType is BASIS_FORMULA. The assumption is that the other bases already see a conditioned x. That holds only loosely. The columns of the design matrix still differ by many orders of magnitude: x^5 of x near 1e-6, or x^3 of x in the thousands for the exponential polynomial. Under the relative singular-value threshold the small singular values get zeroed, so real information is thrown away and the curve drifts. Scaling the columns to unit length fixes this for every basis, so the test should stop being about basis type.

There is a catch. When the points leave coefficients undetermined, unit-length columns change what "minimum norm" means, and the answer no longer matches the minimum-norm solution in the conditioned x and y. So I pick the path by rank. I count the distinct x values with a small helper that sorts a copy into a kFitMaxPoints buffer and applies std::unique. If that count is at least ma, I use the scaled fit; otherwise I fall back to plain svdfit. A repeated point adds the same row again, so it fixes nothing more and must not count.

The graph side needs a change too. Good high-degree exponential-polynomial coefficients can be large with alternating signs, and multiplying exp factors one by one overflows or underflows to NaN. GraphModelValue should sum the exponent first and take a single exp. Tests should compare each basis against a long-double QR reference over ranges from tiny to large x, and should check an exponential polynomial whose separate factors would overflow.